The item grids on the invoice screens receive each row as one tab-separated string. A stored value that itself contains a tab would spill into the next cells and misalign the row. Every grid row should keep its cells distinct, exactly as built from the record.

Each row builder flattens its cells into one string, joined by a tab. This includes Linha for the PI com PPB DCR-E and DCR grids, LinhaItemNota, LinhaGradeTabulada's callers, LinhaGridPE and LinhaGrid100Nacional. EventosGrade::recarrega then hands each string to the grid's addItem, which has to split it again. A tab inside a stored value, such as a description, would probably add a cell and shift everything after it. I could escape tabs, but the cells already exist as a QStringList before the join, so the simplest fix is to return that list and stop joining.

Every builder's signature moves to QStringList, along with the headers' comments that promise "tab-separated" cells. Headers that use the list type need QStringList included. The std::function that recarrega takes changes with them. recarrega gathers the rows into a QList<QStringList> and passes them all at once to the grid's addItems. That call's behaviour needs a look. A test should pin that a value containing a tab stays in one cell, that the selector cell stays empty, and that the number still shows in its display form.